The program is entirely in Chinese, but on a Linux desktop its file dialogs for opening and saving come from the desktop itself. GNOME's chooser follows the session's language rather than the program's, so under an English session a Chinese program suddenly shows English buttons, column headings and type names. The dialogs should stay Chinese whatever the desktop or session language: the open button, the column headings such as the type column, and the type shown for a folder. A user who picks a config or audio file should never meet a dialog in another language.

Right now QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with only the owner, an empty caption, the start path and the filter. With no options set, Qt hands the work to the platform's native dialog whenever there is one. On GNOME that is the GTK chooser, and it takes its language from the session, not from the translations our program loads. That mismatch is the whole cause of the English dialogs.

The simplest fix that works everywhere is to ask for Qt's own dialog by passing QFileDialog::DontUseNativeDialog to both calls. Qt's widget dialog is then translated by the same Qt translations the message boxes already use. I'll keep the option in one constant with a comment explaining GNOME, so open and save can't drift apart and nobody later removes it as noise. The header comment on the real dialogs should say the same thing. I could instead try to make the native dialog follow our locale, but that depends on the desktop and lies outside our control. Going non-native is deterministic.

The test belongs with the existing QtChinese tests. They already run the real QtDialogs under the Chinese locale and catch the modal with onModal. Inside the modal I check that the dialog is a QFileDialog with DontUseNativeDialog set. From the dialog's QFileSystemModel I read the type column's header, which should be "类型", and the type of a subfolder, which should be "文件夹". I also read the Open button's text, which should start with "打开". One edge case: the model fills in the folder's entries from a background thread, so I have to use QTest::qWaitFor until the subfolder's index is valid. That means pulling in QTest and QFileSystemModel. The subfolder gets a Chinese name so the path handling is exercised too. The button text may carry a mnemonic or trailing text, hence startsWith rather than equality. After rejecting, openFile must return nullopt.

The native-dialog check matters most. Without it, a desktop that happens to be Chinese would pass the test for the wrong reason.